Saving a button bar gets slower as the bar grows. Each key written into the bar section (the button count, then every button's keys) is looked up in that section first. Yet the section starts out empty, so no key can already be there. When the icon cache is in use, each "button"N key is also written twice. I want saving to fill the section in a single pass, with the same file content as today.

Right now SaveTo writes ButtonCount and then calls WriteButton for every position. Each key goes through platform::WriteProfileString, which searches the section for an existing key of that name. The bar section is empty (or missing) by the time these keys go in, though I should confirm where SaveTo empties it. So every one of those searches is wasted, and across a large bar they add up. On top of that, WriteCacheReference rewrites "button"N after WriteButton has already stored the plain IconRef under it. That write also names the section as "Buttonbar" directly rather than using BarSection, and I still need to check whether the two always match.

I'll route the bar-section writes through a new platform::AppendProfileString. It adds the key at the end of its section without any lookup and never builds the key index. Appending means I can no longer overwrite "button"N afterwards: a second "button"N line would be added, and lookups return the first key of a name. So the cache link has to be known before the key is written. A const CacheLink returns cacheFile_ plus "," plus the index, but only when the mode is neither off nor alternative, icons changed, the cache was built, and the position is in cacheLookup_. Otherwise WriteButton falls back to IconRef. The alternative-cache index lives in a different section, so WriteCacheIndex keeps using WriteProfileString for it. A test should pin down that appended keys are found by later reads, that the first key of a name wins, and that a later WriteProfileString replaces that first key in place.